When the window starts listening for later starts, it should claim that role through a lock file beside its socket, and that claim needs to be trustworthy and tidy. The lock must count only if it is a plain file that this user alone made and can write, in a folder only this user can enter. Otherwise nothing should listen. While one window holds it, no other start should listen, even one in the same process. Programs the window launches must not keep it held. When the window ends, the lock file should be removed so the next start can listen.

The socket for the running window already lives in a private folder, and the existing tests cover the case where no short enough private folder is found: one warning naming the 107-byte limit, and no socket. What is not pinned down is the lock that decides which start becomes the window. I need to look at how `instancechannel::listen` takes it today. Probably it opens or creates `<socket>.lock` without checking what is already at that path. It may also take the kind of lock that a second claim from the same process does not notice, or one that child processes inherit.

The plan is to have `listen` open the lock without following links and inspect what it opened. It must be a regular file owned by the current user, with no group or other permission bits, inside a folder that is not open to others. If any check fails, it returns null before the socket is created. The lock itself should belong to the open file, not to the process. A per-process record lock would let a second `listen` in the same process succeed, and the test has to rule that out. The descriptor needs close-on-exec so that tools the window starts do not hold it. When the window's owner object is destroyed, the lock file is unlinked along with the socket.

The test goes through the bad states in a table with a `SCOPED_TRACE` on each: a symlink pointing at a file elsewhere, a 0644 file, a file given to another user, and the folder set to 0755. Handing a file to another user only works as root, so when that setup fails the case is skipped rather than failed. After every case the lock is removed and the folder is set back to 0700, so the cases stay independent. At the end, the link's target must still read "keep", which shows that nothing wrote through the link. In each bad case the socket file must not exist.

Then comes the good path. The window listens; a second `listen` in the same process gets null; a later start's handover is still answered. A child running `ls -l /proc/self/fd/` must list nothing containing ".lock". After the window's scope closes, the lock file is gone and a fresh `listen` succeeds. The helpers `giveToAnotherUser`, `contentOf` and `handOverFromLaterStart` still need a look to confirm they exist in this file or need adding.